The main window still holds most of the program's behaviour. It runs the start-up steps: language, settings, voices, sound bank, braille table and keymap. It handles the key commands too: stopping speech, opening the review window and exiting after saving ram.dat. It also owns the sound device. Because all of this sits in the Qt form, none of it can be driven from a test without building a window. I want the shell to own the program's start-up, the Start command's run, the exit path and the sound device's lifetime. The window should be reduced to menus and display, with no change in what the user sees or hears.

Today the Shell takes a bundle of std::function slots in ShellEnvironment: program, openSound, openSelectableVoice and openSystemVoice. Each is checked for emptiness before it is called. The form does the rest. TForm1::startupSequence loads the language into shell_.languagebase and builds the caption from the executable name. It sets menu texts by bare text numbers like loadtext(1), loadtext(33) and loadtext(46). The form's key handler lambdas do the review opening and the exit. The exit lambda calls saveramReported, then the form's own releaseSound, then endProcess. The form's destructor also releases sound. There is even an onVoiceMenuEnabled callback pushed from the shell back into the form.

The underlying need is testability and ownership. Sound, speech and program logic are shell concerns, but they live in a class that needs Qt widgets to exist. I'll replace the loose function slots with one ProgramParts interface. It has hasSound, openSound, openSelectableVoice, openSystemVoice and runProgram, and ShellEnvironment carries a required pointer to it. main supplies DesktopParts, and tests supply a fake. This suits better than keeping the std::functions. The espeak pointer that openSound needs is shared state between two of the callbacks, and a class holds that naturally. hasSound becomes explicit rather than inferred from an empty function. Shell then implements ProgramCommands, so the key handler takes the shell itself instead of a struct of lambdas.

In the shell I add several steps. loadlanguage wraps ::loadlanguage(settings). mainTitle keeps the "name up to the first dot, dash, program title" rule. startupSequence clears the screen and resets engineready, usesapi5, programstarted, voiceallowed and braillekeys. Inside reported it initialises speech, loads and applies the settings, zeroes ram and loads ram.dat. If there is sound, it opens the device, attaches it to the runtime, checks that sounds.dat exists and loads the bank. It then loads the braille table and the keymap. prepareVoice is skipped under SAPI5. runStart prepares the voice, opens the data file, marks programstarted, resets the runtime, runs the program, prints the ready text and closes the data file. openreview and exitProgram move over unchanged in behaviour. releaseSound detaches the waves from the runtime before it drops the device, and the destructor calls it. Otherwise the runtime could hold a dangling player. VoiceSelection is now retargeted with setEngine, no longer rebuilt.

There are edge cases. openreview has to return false when there is no review window, and also when the call inside reported throws. Exit must do nothing if saving ram.dat fails, so the sound stays open. A missing sounds.dat goes through runtime.endProcess with the file-not-found text. Because that call does not come back, the bank is never loaded. A throwing selectable or system engine still leaves its slot empty. The system voice is opened only once, even across repeated initspeech calls. releaseSound may run twice, from exit and then from the destructor, so it has to be idempotent. Resetting a null pointer and passing null to setWaves should be fine, though setWaves with null still needs a look.

Other files move with this. The form's constructor and startupSequence use the new shell calls, and the text numbers become txt:: names from textids.h. Its destructor calls shell_.releaseSound. main builds DesktopParts and sets the game on it. The key handler must accept ProgramCommands and the braille pointer. Test fixtures that filled in the old function fields need a fake ProgramParts.

A test should use a fake parts object to pin down several things. It should cover startup with and without sound, the missing-bank path, and runStart calling runProgram and printing the ready text. It should check that exitProgram does not end the process when saving ram fails, and that the waves are detached on release. It should also check the caption built from a dotted executable name.